The built-in default font gives the overlay text poor legibility. It has the classic 10-pixel metrics and is scaled up to the sizes the overlay uses (18, 20 and 24). Strokes come out soft and uneven: the 'm' looks thinner than the letters around it, and a full stop runs into its neighbours, so "world.ogg" reads as "worldogg". Only ASCII is covered, which leaves accented, Greek and Cyrillic text blank. The default font should draw DejaVu Sans sharply at whatever size is asked for. It should show a visible box for characters it lacks, and its memory use should stay bounded when many sizes are drawn.

Today the default font is a compiled-in coverage table from default_font_data.h. Each glyph is stored once at kDefaultFontHeight with kDefaultFontOversampling, then scaled to the requested size. The tests hold that design in place. They check that the glyph table tiles the coverage buffer exactly and that only space is blank. They require the 'o' to have soft edges. They require raylib's classic width classes at size 10 with a base size of 10. They also require every glyph in the overlay lines to match the same glyph drawn alone at a pen position that advances by width plus size/10. That last test passes even when every glyph is uniformly soft, so it never caught what is actually wrong.

The cause is the bake-once-and-scale approach. At 18, 20 or 24 pixels, the stems of a 10-pixel design land on fractional pixel positions. Some come out as two half-lit columns and others as one full column, so neighbouring strokes differ in weight and the small gap around a '.' fills in. Baking at a larger size and filtering down would still blur the stems. Shipping more hand-made sizes would not cover arbitrary sizes or non-ASCII text. I will rasterise DejaVu Sans from its outlines at the exact size requested. That fixes stroke weight at the source and brings in DejaVu's Latin-1, Latin Extended-A, Greek and Cyrillic letters. Cyrillic matters because the overlay mentions a RU gui font.

Rendering per size means caching per size, and a program that draws at ever-changing sizes must not grow the cache without limit. The glyph cache therefore gets a bound and a way to count its pages, platform_detail::CountGlyphPages in glyph_cache.h. A test will draw "Aa" at every third size from 8 to 400, require at most 48 pages, and then check that "HHH" at 20 still leaves solid ink after older sizes are evicted. For a code point the font lacks, such as U+E000, I will draw a hollow box. A blank would hide the problem and a question mark would look like real text.

Several existing tests depend on the old font and need to change. The data-table tests and the classic-widths test go away, since DejaVu's advances are its own. The glyph loops run over '!' to '~' instead of offsets from kDefaultFontFirst. The cell test allows an overhang of size/8 on each side, because 'J', 'f' and 'Y' extend past their advance. It also lets the ink's bottom row equal kTop + size instead of staying strictly below it. In the stems test, 'u' replaces 'w'. DejaVu's 'w' is built from diagonals, which probably do not show two clean runs at the sampling row, while 'u' has two clear uprights. The row formula uses size/10 directly. The per-glyph line comparison goes away because it assumed the old pen arithmetic. An OCR test of the real overlay in the game tests takes over the job of checking that the overlay reads as written.

The new tests need to pin down the defect itself. In "WASD move lml" at each overlay size, the 'm' must show three strokes and "lml" five. Every stroke must peak at 255, and the lightest stroke's summed coverage must be at least 0.7 of the heaviest. In "world.ogg", the columns from just left of the dot to just right of it, scanned from the top down to a row above the descender of 'g', must form exactly three inked runs: 'd', the dot, and 'o'.

Edge cases remain. Ink measured with the > 64 threshold must not merge a light fringe into the gap next to the dot. Each non-ASCII letter (é, ß, Ω, Ж, Ї and others) must draw solid ink and be neither the box nor the '?' shape. The box test must also confirm that the centre pixel of the box is empty, so that a filled rectangle does not pass as the missing-glyph box.